When a command-line run contains only pick requests, the tool still scans the whole config file to read every group's current choice. That work is wasted, because a pick reads its own group's blocks. Runs made up only of picks should skip the full scan, while get and list requests still see the current settings.

Right now run_requests calls LoadMainConfig, LoadConfig and then ReadCurrentChoices every time, whatever the requests are. ReadCurrentChoices goes over the whole file to fill in the current choices. Only requests that show settings need that, which means request_kind::get and request_kind::list. A pick goes through set_choice, which probably reads its own group's blocks, so for a batch of picks the full scan is wasted cost. I'll check set_choice and offered to make sure neither depends on state that ReadCurrentChoices fills in. If offered does depend on it, skipping the scan would break how unknown groups and choices are rejected.

I'll add a small predicate, shows_settings, and run the scan only when std::any_of finds at least one get or list in the batch. That needs <algorithm>. I'm choosing this over making the scan lazy inside each request because a mixed batch still gets one read up front, before any request runs, and the order stays as it was. Tests should check that a pick-only batch still switches and reports correctly, that a mixed batch still prints correct values for get, and that a pick naming an unknown group or choice still returns 2 without writing anything.